The campaign overview shows one campaign at a time. To see how this campaign compares with the earlier ones of the same mailing type, the user has to switch between them and copy the figures by hand. The overview also does not say when a campaign stopped partway and still has addresses on its list that were never sent. Users want two things. They want to see several campaigns' figures side by side, and to save that table as CSV or print it. They also want the overview to say how many addresses an unfinished campaign still has to send, so they know whether resuming it makes sense.

At present LoadCampaignOverview always reads everything. That includes the per-second send times, which it gathers into chart buckets through BucketSeconds and GatherBuckets, and it runs a second select over the status rows to list the addresses not sent. A comparison across several campaigns needs only the counts and rates. Loading the full overview for each column would do the bucket work and the not-sent query for every campaign, and then throw the results away. I'm adding an OverviewDetail parameter that defaults to Full, so existing callers behave the same. With Figures, both the bucket step and the not-sent select are skipped and the figures themselves still get computed. This is better than a separate figures-only loader, which would duplicate the counting logic and could drift from the overview's numbers.

The comparison needs a shape that the window, the CSV and the print page all share. CampaignComparison has a column of labels and one row per figure. Each row has a kind: Text, Count or Percent. Text rows hold strings and the other two hold doubles. A display() method formats a cell the way the user reads it, with grouped counts and percentages that use a decimal comma. The CSV output is different: counts have no digit grouping and shares keep the decimal comma, so a spreadsheet reads them as numbers. CompareCampaigns builds this from a list of overviews. ComparisonHtml gives a titled page to hand to the print seam. SaveNotSentCsv already has the QSaveFile write-and-rename code, so I'm moving it into a shared SaveFile helper that both CSV savers use, with the same Czech error message.

The remaining count is trickier. The recipient list lives only in the mailing directory's settings, and those name only the last campaign started there, because an earlier campaign's list is gone. RemainingOfCampaign therefore returns nothing in these cases: the label is empty, the label differs from the settings' campaign name, the table or column setting is missing, or the list cannot be read. Otherwise it counts the selected rows less those recorded under the label, the same way the resume question counts them. The overview window shows a sentence only when the count is positive, and it uses the Czech plural forms.

The tests should cover several things. They should check a comparison of two campaigns against each overview's figures, with the ticks choosing which columns appear. They should check the saved CSV and the printed text through the dialog and print seams. They should check that the compare button is disabled when the type has only one campaign. They should also check that the remaining count is absent for an older campaign.